Other parts of the program need to practise a chosen list of words again through the main window's exercise run, and get back how each word went. Today the only repetition is the wrong-word repetition behind the button, which works only from the current buffer. A second problem: when a chunk is only dictated and not displayed, the rewrite forms receive the previous chunk's display string. Finally, how a rewrite went never reaches the run, so it cannot report per-word results. Wanted: a word-list repetition that leaves the teacher's file-type choice as it was, and rewrites that always get the right text.

Right now the wrong-word repetition in `BitBtn3Click` does its own bookkeeping. It remembers which of the three file-type radio buttons is checked. It checks `RadioButton2` or `RadioButton1` depending on whether the buffer contains `markup::groupJoin`. A `qScopeGuard` then puts the old choice back once `laufbahn_starten` returns. A word-list repetition needs exactly the same temporary switch, because the rewrite forms and the comparison read the file type through `dateityp()`. So I pull that dance out into one helper that takes a "groups" flag and returns the guard. Its type is `QScopeGuard<std::function<void()>>`, so the caller can hold the guard by value. The button uses it with its buffer test. The new word-list run uses it with "any word is a group word".

The new entry point refuses in two cases: when a run is already going (`m_lauf` set) and when `lob_laden()` fails. In both it returns `std::nullopt`, so the caller can tell "nothing happened" apart from an empty result. Otherwise it calls `lobBildInit()`. It builds a `lauf::Uebungslauf` from the words with the settings from `einstellwerte::lauf` and the alternative-mode action. It drives that run through the existing `laufFuehren` and returns `geuebt()`. Reusing `laufFuehren` keeps the dictation, the display and the rewrite loop in one place.

For `geuebt()` to mean anything, the run has to learn whether each rewrite was right. Today the rewrite step sets `m_teil`, picks Form12 or Form9 and hands the form's result straight to `lauf.nachgeschrieben`. The evaluation only travels back through the `ausgewertet` signal into `m_ergebnis`, and the comparison travels through its own wiring. I move the rewrite into a routine that takes the chunk and the display string explicitly and returns the whole outcome: the evaluation, the comparison and the abort. It records the evaluation, and it records the comparison only when `teil.neueUebung` is set. The loop then calls `lauf.bewertet(richtig)` when there is an evaluation, and `lauf.nachgeschrieben` with the abort. That removes the `m_teil` member and the `ausgewertet` connection. `vergleichsEingabe` takes the chunk as a parameter. The developer probe in the other file calls the same routine instead of setting public fields. `laufbahn_text` and `kurzzeit_wort` leave the public section of the header.

The stale-text bug comes from where `laufbahn_text` is set. It is assigned inside `abschnittZeigen`. That function runs only when `diktat.darbieten` decides to display. When a chunk is only spoken, the next rewrite form sees the previous chunk's string. I set `m_laufbahnText` in the loop on every `Zeigen` step instead, skipping the two reading displays, `Lesefinger` and `Silbenlesen`, because those take the buffer. Each display case in `abschnittZeigen` then reads `zeigen.anzeigeText` directly. The hidden gliding display keeps its old input, now read from `zeigen.anzeigeText` as well.

Two smaller things. `DiktatLauf` only needs the status bar, so it gets `*StatusBar1` rather than the whole window. Its constructor has to accept that, and this still needs a check in its own file. I also drop the `QCoreApplication::processEvents()` after the repaint, since the window no longer waits by spinning the event loop. The `repaint()` stays, which should keep the display current. Still, I want to watch that nothing relied on the extra event pass.

Tests should pin down several things. After either repetition, the radio button checked beforehand is checked again, also when the words include a group word. A chunk that is only dictated hands its own display string to Form9 or Form12. The comparison is recorded only for a first run. A word-list repetition started while a run is active returns nothing and leaves the run alone. The returned practised list reflects the right and wrong rewrites.